When a large Processed table from a crude-oil job is written into the PETRO panel, every cell is held twice. The table keeps its own copy and the table control keeps another. Every row of the control also ends up carrying a per-cell look vector, even when each of its cells keeps the plain look. For tables with hundreds of rows and long formula texts, this wastes a lot of memory. Writing a table should leave each cell's value held once, in the control only. Rows whose cells are all plain should carry no per-cell looks.

Today the PETRO writer fills a table control in several steps. It inserts empty rows, then makes a call per column for each run of non-empty cells, copying every string out of the PetroTable. The source table keeps its strings, so each text exists in two places. The looks have a similar cost. In `setTableColumnCellAttrs`, any attribute set on a cell resizes that row's `rowLooks[...].cells` to the full column count. This happens even when the value being set is the plain look, so a pass that applies looks to every row allocates a look vector for every row.

To give the control the cells without copying them, I am adding an insert that takes whole rows by reference and moves them into `c->cells`. It moves them with move iterators, then clears the caller's vector and shrinks it to fit, so the caller is left holding nothing. Each row must match the column count; otherwise the insert returns `UIE_INDEX_OUT_OF_RANGE`. A cell whose alternative already matches the column's Int, Double or String type is stored as it is, so a moved string keeps its buffer. Any other value goes through `detail::convertTo`. If that conversion fails, the insert returns `UIE_TYPE_MISMATCH` before anything is inserted, so a bad row never leaves a half-filled table. The `rowLooks` get default `RowLook` entries, which hold no cell looks. `tableRowsInserted` runs only when at least one row actually went in.

The caller needs to know what an empty cell looks like, because a PetroCell left as monostate must keep the column's empty value. So I am also adding `emptyTableRow`, which builds a row from `detail::emptyCell` for each column type. If the control cannot be found, it returns an empty vector. The writer then copies that template row and overwrites only the cells it has data for. I considered reusing `insertTableRows` together with `setTableColumnVals`, but that route copies values and cannot move strings in.

For looks, I am changing `setTableColumnCellAttrs`. When a row has no look vector yet, it first works out the look the attribute would produce. If that look equals a default `CellLook` in text color, back color and bold, it skips the row without allocating. Rows that already have a look vector are still updated as before, so moving a cell back to plain on such a row still takes effect. The bounds checks and the early return for a zero count are unchanged. In the writer, `toValue` now moves the string, and each PetroRow's cells are swapped out once they have been taken. Both declarations go in a new `table_rows.h`.

The test should write a table of around 500 rows, with a divider and long texts, then check three things. First, the control's string `data()` pointer is the one the table held. Second, the table's row cells are empty. Third, only rows given a non-plain look hold looks. A bold cell should still read back as bold.